Point distance and tolerance-based point equality are small functions that still cost an out-of-line call each time. They sit on hot paths such as isOn checks during intersection filtering. I want them inlinable while returning exactly the same results as now.

Today AcGePoint3d::distanceTo and AcGePoint3d::isEqualTo are only declared in the class. Their bodies live in the source file next to transformBy and rotateBy. distanceTo returns (*this - p).length(), and isEqualTo returns whether that distance is <= tol.equalPoint(), with AcGeContext::gTol as the default. Every isOn on a linear entity ends in isEqualTo, so both run in tight loops. Inlining distanceTo only pays off if AcGeVector3d::length is inline too, so I am moving length, and the other small vector helpers, into the vector header along with <cmath>. transformBy and rotateBy stay out of line, transformBy because it needs the matrix type.

I could compare squared distance against the squared tolerance to skip the sqrt. That would shift rounding exactly at the boundary and behave differently for huge or non-finite coordinates. So I keep the sqrt and the <= test as they are and move the bodies into the class unchanged. I should still check that the point-minus-point operator is visible where the header needs it. Existing equality and isOn tests should pass unchanged, including the boundary cases right at the tolerance.